The map-drawing code in the terminator and redraw routines does not follow the project's declaration style. Several lines declare two variables at once, such as the clip bounds in CopyTurnedDay and the map width and height in RedrawMap. Some local floats also repeat their type next to a static_cast. The project is being brought in line with its lint rules, which ask for one declaration per statement and for auto when a cast already names the type. This file should comply too, with no change in behaviour, so the checks pass cleanly across the codebase.

This is a style-only pass. In CopyTurnedDay the clip rectangle starts as x0, x1 and y0, y1, with each pair declared in one statement as int64_t. The far edges are computed by widening rect.x or rect.y to int64_t before adding the width or height. Then the pairs are swapped if reversed and clamped. In RedrawMap, w and h are declared together from s.MapWidth and s.MapHeight. In DrawTerminator, polarHeight and middleHeight are spelled const float even though the initializer is already a static_cast<float>.

I split each multi-declaration into separate statements and keep the exact initializers. The int64_t{rect.x} widening must stay on the x1 and y1 lines, or the sum could overflow in 32 bits before the clamping runs. For the two heights I use const auto. The cast already fixes the type as float, so the value, including the double division by 250.0 and 170.0, stays the same. I avoid anything broader, such as reworking the clipping logic or the shift handling. The point is that the lint fixes are mechanical and carry no behaviour risk.

Related files are getting the same treatment: split declarations, braces on multi-line if bodies, and named intermediates. This file only needs the declaration splits and the auto change. No new test is warranted, because behaviour is unchanged. The existing terminator and redraw tests should still pass unchanged, and that is what confirms the strip clipping and map shift still produce the same pixels.